The C API returns an XDSRESULT from every call, but nothing stops a caller from dropping it. The tests are full of bare calls: connects, disconnects, field reads, closes and writes whose results go nowhere. When one of them fails, the test either passes on stale data or breaks later with a confusing message. I want a failure code that is silently ignored to be flagged by the compiler, for C++ callers and for GCC-family C callers. Every test helper in this file that reads fields or rows, or sets up a table, should say plainly that it expects each call to succeed.

Today the helpers in this file call the library and throw the result away. Fields() connects with XdsConnect60 and opens the table read-only. It walks the fields with XdsGetNumFields, XdsGetFieldName, XdsGetFieldTypeLetter, XdsGetFieldLength and XdsGetFieldDecimals, then closes and disconnects, and none of those results are checked. Rows() does the same with XdsGetField under XDS_GET_TRIM. The DumpCheckAndPack and ReindexWithASortMemory tests assert every setup step with ASSERT_EQ except the final XdsDisconnect. If XdsGetFieldName fails, for example, `len` may not be trustworthy, and the helper builds a FieldDef from whatever is in the buffer. The test then reports a mismatch in field names, not the failing call.

The root cause is in the header: nothing marks these functions as ones whose results must be read. I plan an XDS_NODISCARD macro there. It expands to [[nodiscard]] under C++ and to warn_unused_result under GCC-style C, with an empty fallback, and it goes on XdsConnect60, XdsDisconnect, XdsOpenTable and the rest. Every bare call then becomes a warning, and this file has to be cleaned up along with the other test files that make the same calls. The header comment says a C++ caller who truly does not care casts to void and explains why. None of the calls here are like that: a disconnect or close that fails after reading means something is wrong, so I check each one instead of casting.

I use EXPECT_EQ, not ASSERT_EQ, inside Fields() and Rows(). Both return a vector, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets the helper keep going, so the table still gets closed and the connection released after a failed read. That matters because the tool is about to run against the same files. In the two TEST_F bodies, the earlier steps already use ASSERT_EQ. For the trailing XdsDisconnect I use EXPECT_EQ: the test should still go on to run the tool and report what it sees, and a failed disconnect is worth reporting but not worth stopping for.

Some calls stay as they are. The `XdsOpenTable(...) == 0` guard in both helpers already consumes the result, so it needs no change. In Rows(), the loop is driven by `r = XdsGotoTop(t); r == 0; r = XdsSkip(t, 1)`, and `XdsAtEOF(t, &eof) != 0` is tested, so those results are read too. A failed open still skips the body and goes on to disconnect, which keeps the helper from leaking a connection. It now also reports a disconnect failure if there is one.

For edge cases, the connect in Fields() and Rows() is now checked, but the code still proceeds with `c` possibly 0 when it fails. The open then fails, the body is skipped, and the disconnect on a dead handle probably yields XDS_ERR_DISCONNECT, 5024. That gives two expectation failures instead of silence, which is the point. Fields() still reads byte 29 of the table file afterwards regardless of the checks, so `mark` behaves as before.

There are no new tests to write. The existing ones now pin down that every library call they make returns 0. The real check is the build itself: with the attribute in place, every TU that includes the header should compile without unused-result warnings. Any remaining bare calls elsewhere in the project still need a look, so that the warning is not just noise.